Controls that have no toolkit text of their own lose their caption. On Win32 a control without a window handle returns empty text and ignores SetText. On Qt every control does, except labels, which each keep a private copy. The caption from the control description should be kept and read back, and updates should stick, on both toolkits.

Today ControlCore declares Text and SetText pure virtual and leaves storage to each implementation. The Win32 TControl::Impl reads and writes the window text when there is an hwnd, and otherwise returns {} and does nothing. The Qt TControl::Impl stubs both out. So only the two LabelImpl classes work, and each keeps its own copy of desc.caption. I could add the same storage to every other graphic control, but that repeats the label code. Instead I'll put one text member on ControlCore, set it from desc.caption in the constructor, and have the default Text and SetText use it.

The Win32 Impl then falls back to the base when there is no hwnd. The Qt stubs go away. Both labels drop their own strings. The Win32 label still repaints before it stores the new text, because the old text may cover more area. The Qt label keeps its QString caption as a cache for drawing. It can build that cache from text in its initialiser, because the base is constructed first. Whether a windowed control's stored text should track its window text probably needs a look. Tests should check that a windowless control returns its description caption and that SetText then Text round-trips.